The AdvWatch test for hand tips at known times checks the hour hand's alpha-blended shadow only at 3 o'clock. When the time changes to 9:30 and the hands are redrawn, nothing checks that the shadow is drawn again in the right place. The comment for that case also says the hour hand is at 255 degrees, but the angle is 285. The test should check the shadow after the redraw too, and the comment should give the right angle.

Right now the test reads one pixel below the hour hand, at (110, 94), right after the first render. It compares each colour channel to clBtnShadow blended at alpha 80 over the white face, with a tolerance of 2. Then it calls SetTime(9:30), renders again and checks the minute tip, the hour tip at (54, 80) and that the old hands are gone. It never checks the shadow a second time. A redraw that only repaints part of the control could paint the hands and drop or misplace the shadow, and this test would still pass. The comment about the half-past-nine hour hand also gives 255 degrees. The hour tip it checks is up and to the left of the centre, so 285 is the angle that fits.

I want the same per-channel blend check at a second point, so I'll turn it into a local lambda that takes the bitmap and coordinates. Copying the loop would be the other way, but the lambda keeps the blend formula in one place. The failure message will give X,Y in place of the channel shift, so I can tell which point failed.

For the second point I'll use (60, 86). It sits just below the hour hand at 9:30, the same way (110, 94) sits below it at 3 o'clock, and it is away from the minute hand pointing down. I still need to check that this pixel is really under the hand's shadow offset and not on the hand itself. The fix is only in the test: the lambda, the new call and the corrected comment.